When a bill's QR payload is too large to encode, the warning dumps the entire payload into the output, which can run to thousands of characters and bury the log. The warning should show only the start of the payload plus its total length in bytes.

Right now, when QR generation fails, the warning "Failed to generate QR code with data: " is followed by the whole payload. The test feeds in 2332 bytes, one more than version 40 at level M holds, and currently expects every one of those bytes back in the output. That is noise: the operator only needs enough of the payload to recognise it, plus a sense of its size to see why it failed.

I'll change the warning to print the first 200 bytes, then "... (N bytes)", where N is the full length. The printer still falls back the same way: the reply is null, no QR command bytes are sent, and the "Scan to pay via UPI" text is left out. The test should check the exact suffix, 200 'u's followed by "... (2332 bytes)" and a newline. One thing still needs a look: whether a payload of 200 bytes or fewer should print in full without the ellipsis. That is probably the sensible choice, but this test does not cover it.